The header comment of the watchers benchmark is long-winded and repeats itself ("a whole game's length of updates", "half second", "the host's own for the whole game"). It should be tightened to say the same facts briefly, so it reads like the other benchmark headers being trimmed alongside it.

The opening comment of this benchmark says what is measured. It is the cost to a network game's host of 8 watchers against none, over the in-memory transport, for a whole game in which the host's pointer never rests and the guest's keys change every half second. The timing is the host's own polls and steps plus feeding the watchers. The counters are bytes per second to each watcher and to the guest, excluding ENet's 4 to 18 bytes of framing, and the size of catching one watcher up at the game's end. The comment takes six lines of winding prose to say this. The sibling benchmark file's header is being compressed in the same style, so this one should match.

I keep every fact and cut only the phrasing. "Every half second" becomes "twice a second", which is the same rate, and the 4 to 18 byte range stays exactly as it is. No code changes, so nothing needs a test. The build only has to stay unaffected, which it will because the edit touches a comment alone.